Decoding PNG image data is slow on large images because the data is inflated in a separate call for every row. I want it inflated in larger pieces. Damaged and truncated files must keep behaving exactly as they do now: the same rows shown, the rest filled with the background colour, and the same error message. Today, whether a row survives depends on what follows it in the zlib stream and whether that lies in the same IDAT chunk or the next one. That behaviour is subtle and has no test, so it needs to be pinned down before the decoding loop is reworked.

The loader currently reads image data one row at a time. InflateRow asks the decoder for exactly one row's bytes, using zlib's partial flush, and takes input from the IDAT chunk at hand. Because of how zlib works, completing a row can also decode what sits before the next output byte. That includes an empty final block, the Adler checksum, or an invalid block header, as long as those bytes are already available in the current chunk. So a checksum error in the same chunk as the last row's data loses that row. The same error in a following chunk only affects rows that come after it. I am about to replace the per-row calls with inflating up to kAheadBytes at a time and taking rows from that buffer. That would blur exactly these boundaries, so the first step is a test that fixes them.

To build such streams I need a zlib stream that is cut off cleanly but not ended. DeflateFlushed deflates the first half of the filtered scanlines with Z_FULL_FLUSH and never finishes the stream. Any tail can then be appended: the two-byte final empty block with fixed codes (0x03 0x00), a correct or wrong Adler-32, a stray 0xFF block header, or an extra byte after the checksum. The image is 64 by 40 RGB at 8 bits, so half the scanlines is rows 0 to 19. Each tail goes either into the same IDAT chunk as the head or into a second IDAT chunk.

The test states the outcomes the loader should produce today. With nothing more, or a clean end in the same chunk, all twenty rows show and there is no error. A wrong checksum, an invalid block type, or extra data after the checksum, when in the same chunk, cost row 19. The same damage in its own chunk keeps all twenty rows. A clean end in its own chunk reports extra compressed data. For every case I check one pixel column on all 40 rows. Each row should hold either the expected pattern colour or the bKGD colour, so each case fixes both which rows show and where the background begins.

On the decoder side, I considered tracking row boundaries inside the look-ahead buffer to reproduce the per-row stopping points. That is hard to get right, because the stopping point depends on chunk ends as much as on row ends. It is simpler to leave the last kInputReserve byte of each chunk to row-by-row reads. When inflating ahead fails or meets the stream end, I restart from a saved TDataStart and decode again row by row. Damaged files are rare, so decoding them twice costs little.

The restart has its own edge cases. The stream position, chunk length, type, CRC and progress rectangle must be restored. The row buffers must be zeroed, since filters read the previous row. Interlaced images need the whole picture refilled with the background colour, because the first pass may have drawn into later rows. A fresh decoder is created with partial flush.

Row reads may also call InflateSome with no room for output, just to let zlib consume trailing stream structure. When zlib finds nothing of that kind, it returns Z_BUF_ERROR. That result must not count as a failure, so in that one situation it becomes Z_OK, and the header comment should say so.